Replacement sound effects are decoded on the main thread the first time the game plays them. A large file, such as a long high-rate stereo WAV, stalls the frame at that moment. Effects should be ready before their first play, so that playing one costs almost nothing on the main thread.

Today audio_ext_sfx_get does the whole job when it first sees a name. It finds remaster/sfx/NAME.wav, reads it, decodes and resamples it, and caches the result. It also caches a miss, so a file added later is never noticed. That first call is where the stall comes from. I want init to list remaster/sfx in the working directory and in the data directory, with the working directory winning. Each plain NAME.wav, up to the first 64 names in byte order, becomes an entry, matched with exact lowercase ".wav". A thread of its own then loads the entries one after another. The getter only looks the name up.

If an effect is asked for while it is still queued, it returns null, so the game's own sound plays that time. The request also marks the entry wanted, so it is loaded next. Entry state is published with release and read with acquire. The header gains two things: a way to wait until every listed effect is loaded, which the self-test needs before it checks selftest_sfx, and a pending count. Tests should pin these down:
- Loaded effects survive removing the files.
- Effects with ".WAV" or a non-wav extension are skipped.
- The working directory takes precedence over the data directory.
- An effect asked for early is loaded ahead of the others still queued.